A form window is laid out in twips at the screen density it is created on, and never again. If the user drags it to a monitor with a different DPI, the frame, the client area, the controls and their fonts keep their old pixel sizes. The window then looks too small or too large, and label text may no longer fit. The window should lay itself out again whenever it moves to a screen of another density: client size, control positions, fonts, icons and fitted label captions should all follow. A density change that arrives while an event handler is running should still take effect once the handlers return.

Today `Win32FormWindow` works out `dpi_` at construction. `setClientSize(width, height)` sizes the frame for that density, one font and the icons are made for it, and each control is created from its `ControlDefinition` at its twip box. After that the window keeps nothing it could use to recompute the layout. The definition is not stored, and `labels_` holds only the `Win32Label` objects. A label picks its shrink-to-fit font once, in its constructor, and forgets its caption. So a `WM_DPICHANGED` has nothing to act on, and the window stays laid out at the old density.

To fix it I keep `definition_` and pair each label with its definition. I also record buttons and text boxes with their definitions in `systemControls_`, so every box can be converted from twips again at the new dpi. I pull font and icon creation into `makeFontAndIcons`, so construction and a density change share it, and it returns the `LOGFONTW` that labels refit against. `Win32Label` has to keep its caption and offer a `place` that moves it and refits its font. It should free the old font only after `WM_SETFONT` has switched to the new one. Picture boxes are not in either list, so I still need to look at how they rescale. Holding `definition_` by reference also assumes the `WindowDefinition` outlives the window, which I need to confirm.

Relaying out inside the message itself is the obvious option, but `WM_DPICHANGED` can probably arrive while a handler is running, because a handler may pump messages. Destroying fonts and moving controls under a running handler seems risky. So `densityChanged` records a pending change, and `Form::handlerReturned` calls the new `FormWindow::handlersReturned` hook, which applies it. If no handler is running, I can apply it at once. Windows suggests an absolute frame rectangle, but the window may move again before the change is applied. For that reason I store the suggested corner as an offset from the frame's corner at the time. `setClientSize` gains an optional corner so the frame can be placed at that offset from wherever it is now. If several changes arrive before the handlers return, the latest should win.

Tests should pin down several things. Moving a window from 96 to 144 dpi scales its client size and control boxes by the density ratio. A label's font is refitted to its new box, and the fit is checked against the stored caption. A density change that arrives during a handler does not alter the layout until the handler returns, and is then applied with the frame corner offset from its current position.